Saving a settings or profile file sometimes writes blind. When the game cannot look at the existing file (for example, the look fails with an I/O error), it writes over the file anyway and only narrows the permissions. It should refuse the save, report the error, and leave the player's bytes and mode alone. The same should apply when a look fails at a link on the way or at the file the link leads to, and when a chain has more links than the system follows. Separately, a saved file the player cannot read back is no save.

Today, when the look at the old file fails, `WriteFileAtomic` still succeeds. The test pins the result to mode 0600 on the theory that an unseen file may be one the player keeps private, so the new one is never wider. That handles permissions but still replaces bytes the game never saw. I want a failed look to refuse the save. The error code comes back through the `error` out-parameter, and the file keeps both its contents ("new") and its mode (0600). The old assertion turns into its opposite: `EXPECT_FALSE`, `error == EIO`, content unchanged.

There is one case where a failing look is not a reason to refuse. If the folder's listing holds no entry of that name, nothing is there to lose. So a save to `new.cfg` with a `Look` fault injected must still succeed. That stops the refusal from turning every first-time save into an error when the look fails for reasons unrelated to the file. How the code tells "absent" from "unseen" still needs checking in the implementation, but probably it consults the listing only after the look fails.

Links are the other half. The link-following test already runs a table of cases, each with a planted target, a `LinkAtName` policy, an expected error, and what stays afterwards. I am adding a `fault` hook that runs just before the save, so that one case can inject `FailNextFileCall(plat::FileCall::Look, err, n)`. The index covers the look at the name (0), at the link on the way (1), and at the file it leads to (2). Each case uses a different errno (EIO, ESTALE, EACCES) so that the reported error is clearly the injected one and not a stray. In every case the link stays and the target still reads "old".

The chain case is User.INI, then real/target, then c1 through c39, and the last link leads to a real file. That is 41 links in all, more than the system resolves. If the code walks links itself and stops where the system gives up, it would end up treating the last link as the file and replacing it. The save should instead fail with ELOOP, keep the link at User.INI, and leave no regular file at real/target. Because that case plants many entries under real/, each iteration now removes and recreates the whole real directory rather than only real/target.

The read-back part covers an existing file whose mode denies the owner read or write. Mode 0 should come out as 0600, and 0464 as 0664. The owner's read and write bits are added, and the group and other bits are kept. Then, inside `fwtest::WithoutFilePowers`, `ReadAllText` must return "read back", so the check runs without privileges that would mask a bad mode. The umask restore moves up so that these later checks do not depend on the 022 mask set for the fresh-file check. The chown part, skipped unless running as root, stays as it is.

Other code probably has to follow the same rule. The paired save through the journal, KeepCopyAside, and the key-config loader all reach these files and should probably refuse what they cannot see and keep only regular files. Their messages, such as the wording about the next start setting a file aside, need a look alongside this change.